When the program is started in pending-operation mode or in either watchdog mode, it exits at once with code 0 and does nothing. Pending-operation mode should carry out the runtime's pending operation named by the key on the command line. Both watchdog modes should wait for the named process to end and then start their service again, so that a crashed process does not leave the service down.

Today WinMain parses the command line with SelectMode. For PendingOperation, Watchdog and Watchdog2 it returns 0 straight away, and only Agent falls through to the real work. So the value that SelectMode extracts is ignored. For pending operations I construct CPendingOpExec with the key and ProgramLog() and call Execute. The key comes out of selection.value and may be zero or negative. I pass its 32-bit pattern through a static_cast to uint32_t rather than rejecting it, because the executor and the runtime are the ones that decide what a key means.

For the watchdog modes I call RestartServiceAfterProcess with the process id and WatchdogServiceName(selection.mode), so one code path serves both options. A value of 0 means no digits or only zeros, and it names no process, so I skip the call. All modes still return 0. The tests should run real waiter and ombru processes and check the exit code, the debug output for each service behaviour, the number of starts, and that a missing process is handled.